The end-to-end test for a layer plugin's timer expects exactly five "Timer 0" turns and two "Timer 1" turns. Waits are about to sleep until the next animation falls due instead of polling at a short fixed idle, so a turn near the boundary between the two waits can land on either side. The test should pin what stays true: the total number of turns, and a redraw after every "Timer 1" turn.

Today a timed wait idles `kTimedWaitIdleMs` (2 ms) per pass, so turns come almost exactly 51 ms apart. The test's comment counts five in the first wait, at about 0, 51, 102, 153 and 204 ms, and hard-codes that 5/2 split. Waits will now sleep until the earliest of their own deadlines and `MsUntilNextAnimation()`, capped at `kLongestIdleMs`. That sleep can run to 1 ms past a layer's interval, and each turn's `lastTime` is the tick that ran it. So a turn close to the end of the first wait may slip into the second, and the 5/2 split is no longer fixed.

The sum is still determined: more than 50 ms between turns across the 340 ms of both waits gives seven turns (0, 51, … 306 ms). I assert that total, add lower bounds (at least 4 and at least 2) so neither kind of turn can vanish, and require the "Timer 1\nDraw 0 0 640 480" count to equal the "Timer 1" count, so every reported change still redraws the layer. The comment moves next to the new assertions.